When verifying a retrieval record, a mismatch between the recorded total and the total re-read from the source should be reported as an integrity error straight away. Today the retained page bytes are loaded from the store first, so a missing or unreadable payload can mask the real mismatch and costs an unneeded store read.

Right now verify_record re-reads the retrieval through read_retrieval, then fetches the retained payload with s.store.get_source, and only after that checks total, bytes and parts count together in one condition. If the totals already disagree, we still hit the store. If that fetch fails, we return the store's error and never the integrity error that actually describes the record. The total comparison needs nothing from the store, so it can run as soon as read succeeds.

I'll compare body.total against read->total right after the read. The bytes and parts checks stay after get_source. Both sites return the same message, "retrieval range or retained bytes differ", so a small local lambda builds it and the text lives in one place. Observable behaviour for matching totals is unchanged. A test should pin that a record with a wrong total and an absent payload yields the integrity error, not the store error.